The CLI's calculation handling passes plain name strings from option parsing through to the run step. That leaves the runner to match each name again, and the table of known calculations and their order can drift from it. Validate names once against a single table and carry the resolved calculation entries forward, so parsing and running always agree. Empty entries in the list should be skipped.

Right now ResolveCalculations turns the comma-separated list into a vector of strings. "all" expands to every calculation in a "standard order", and RunCalculations then receives those strings and probably dispatches on them by name a second time. So the set of valid names and their order live in more than one place, and a name accepted by the resolver could still go unmatched when the calculations run. I want one source of truth. The header will include ta/calculation_table.h in place of indicator_params.h and stock_bar.h, so TBars and the params types probably reach this file through that include, which needs checking. Both functions will take a vector of const CalculationInfo pointers. BarsOptions::calculations in the bars command has to change type to match.

For edge cases, empty names such as those from ",," or a trailing comma are skipped rather than reported as unknown. "all" follows table order. An unknown name still returns false and sets `error`. Tests should pin down that "all" gives table order, that empty entries are skipped, that an unknown name returns false with the error set, and that duplicates are kept.